Several places work out a document's bare file name from its source path on their own: the geometry dialogs, the tone dialog captions, and the histogram window title. Each repeats the same conversion. The caption should come from one shared definition, so every dialog titles itself the same way and there is a single place to change it.

This header defines an inline fileNameOf that wraps the std::string path in QFileInfo and returns fileName(). ToneCommands::showDialog builds the same thing inline for window titles. FilterCommands::ComputeHistogram does it again for the histogram caption. All three pull in QFileInfo only for this. I'll keep one fileNameOf in dialog_controls, next to bar and button, which the geometry header already imports with using declarations. That is less churn than having the tone and filter commands include a geometry UI header, which would be an odd dependency. The behaviour must stay the same: the name without its folder, converted with QString::fromStdString. An empty sourcePath should still give an empty title.

The local definition here goes away and a using declaration replaces it, so existing callers keep compiling unchanged. The QFileInfo includes go from all three files, and dialog_controls.h is included in the tone and filter command files. The dialog_controls side still needs a look to confirm the function is declared there. A test should check that a dialog's window title is exactly the file name of the document's sourcePath.